The game's window shows no icon of its own. On the desktop port the platform layer just hands back a dummy handle for any icon request, and the asset generator has no way to produce an icon picture. We want the program to carry its own icon, drawn from the first character's head and sprout. The asset generator should be able to write it as a 32x32 PNG, so the window can show it at its small 16x16 size and the program is recognisable in the task bar.

Today the asset generator has three modes: write every picture and sound into a directory, render a contact sheet, and list the table of files. None of them produces an icon. On the platform side, LoadImageA ignores its arguments and returns the address of a static int. Elsewhere the platform work gives LoadImageA a table of program resources and decodes and scales the icon numbered 101. What is missing here is the picture to put in that table. I'll add a mode, invoked as "assetgen --icon OUT.png" with exactly three arguments. It makes a 32x32 ARGB32 cairo surface and draws character 1 with the existing ag::DrawCharacterAt, centred at x 16 with its base at y 31 and scaled by 0.42, so the head and sprout fill the frame. It then writes the surface with ag::WritePng and reports any failure on stderr with a non-zero exit. Reusing the character drawing code keeps the icon consistent with the sprites, and the output stays deterministic like the rest of the tool, with no hand-drawn file to keep.

I draw at 32x32 rather than 16x16 because the window scales by averaging whole 2x2 blocks, which gives a softer small icon than drawing directly at 16. The usage text and the header comment both need the new form. The window test already builds its own 32x32 PNG and checks the averaged 16x16 result. For this tool, a check that the output is a 32x32 PNG and is byte-identical across runs would probably be enough. How the build embeds the file as resource 101 still needs a look.